The standings fuzz target still checks the JSON from the command-line tool's own event writer. Event files are meant to come from the shared event library, so the fuzzer should exercise that writer on fuzzed draws and results, or it stops covering the code that matters.

Today `checkStandings` calls `rl::cli::eventJson` with the state, results, host, seed info `{7, std::nullopt}` and a `latin1` converter. Then it requires a value back, parses it with nlohmann, and checks that "groups" has `groupCount` entries. The command-line tool now builds its event through `event/event.h`, so the old writer probably goes away and this harness must move with it. I go through `rl::event::eventFromDraw(s, results, host, 7, std::nullopt, drawnAt)` and then `writeEvent`, instead of building an `Event` by hand. That way the fuzzer covers how a draw becomes an event too, not only the serialisation.

`writeEvent` needs a `FrontEnd`. I pass `latin1` for both converters and a hash stub that returns 32 zero bytes. The fingerprint's value doesn't matter here, only that the writer gets through it. `drawnAt` is a fixed "2026-12-07T19:30:00" in the documented date-time form. The writer returns nothing if a name fails to convert, so the existing "JSON written" requirement still pins down that conversion never fails. The parse and groups-count checks stay as they are.